Today the only way to shred with the program is to pick files in its own file list and press the button. Users want to hand it paths from outside: paths given on the command line when the program starts, and files or folders dragged from Explorer onto the main window. Each should get the same consent box and the same completion or failure report as a shred started from the list. Anything missing, or anything that must never be shredded, should be named in a warning and left out.

In this file, the message box helper `Box` sits in the anonymous namespace. It shows a system-modal box with the `kShredCaption` caption, and it is used for the nothing-selected note, the Yes/No confirmation and the final report in `ShredPaths`. The new outside-paths code lives in its own source file. It needs the same box for its warning about left-out paths and for its own consent question, so it looks the same as the existing flow.

I'd rather not copy the helper into the new file, because then the caption and the `MB_SYSTEMMODAL` flag could drift apart. So I take it out of the anonymous namespace, rename it `ShredCommandBox` so it reads clearly outside this file, and declare it in a new `app/shred_command_win.h` that both files include. The `PumpQueue`-style helpers below it stay file-local, so I reopen `namespace {` right after the function. I update all call sites, and wrap the long confirmation line.

The rest happens elsewhere. The window accepts drops through `DragAcceptFiles` and handles WM_DROPFILES and a new private `kShredGivenPaths` message, which is posted once the window shows. The `static_assert` then checks the new last message against `kReflect`. A drop while the window is disabled only beeps. The confirmation rule stays the same: only IDYES goes on, so a box that fails to appear is not consent. Tests should pin down that the outside path still reaches `ShredPaths` only after a Yes. They should also check that a trailing quote left by command-line splitting of a quoted root like `"C:\"` is turned back into a backslash, so the path is caught as a root and refused.